The hand-over check can say a blocked hand is still playable, or the reverse. It trusts the shown counts of available moves, and these can be stale or only part-way through a count. Tile presses and the end-of-hand decision then act on wrong data. The check should look at the actual hands each time.

Right now handIsOver decides "blocked" by reading ival(AvPmove.text()) and ival(AvCmove.text()) once boneyardEmpty() is true. Those fields are display values. If a move count is still running further down the call stack, they hold a partial total, so the blocked test can go either way. I want handIsOver to count matches itself, through handMatches(true) and handMatches(false). handMatches is probably not const, since it updates state as it counts. So handIsOver loses its const, and so does acceptsTilePress, which calls it. Both declarations in the class header change. I also leave a short comment explaining why the count is redone.

The other terms stay as they are: the emptied-hand test, the gameOver score threshold, and the handOver flag. Callers that hold a const Form1 would stop compiling, so they need a look. I also need to check that handMatches does not re-enter a count in progress. A test should set up an empty boneyard where neither side has a match while AvPmove/AvCmove show stale non-zero values, and confirm that handIsOver returns true.